When an entry lookup names a relative indexed database that isn't in the database folder but sits beside the search results, the lookup fails. It should fall back to the results folder. Also, the background lookup worker reads the database location from settings on its own thread. Settings should be read on the thread that starts the lookup.

Right now CDatabaseLookupWorker::run builds a default CDatabaseSearch. Its constructor calls GetDatabaseDirectory() and GetSorvexResultsDirectory() on the worker thread. Then run overrides the database directory only if setup supplies one. So when setup.databaseDirectory is null, settings get read off the caller's thread, and the results directory is read and then replaced. I'll resolve the null database directory in start() before the thread launches. I'll also add a constructor on CDatabaseSearch that takes both directories, so run builds the search straight from setup and settings never get touched there. The default constructor simply forwards to the new one using the settings, so other callers behave as before. The benchmark can use the two-argument form too.

For the lookup, OpenIndexedDatabase joins a relative name onto databaseDirectory_ only. The new rule: try the database folder first, and use the path beside resultsDirectory_ only when the first path doesn't exist and the second does. Absolute and empty names are left alone. The test should point the database folder at an empty temporary directory and confirm a relative .hdr name still resolves from the results folder and finds the expected position.